The painter frame and the analyzer document both carry the same stroke-journalling state: a "journalling" flag plus separate anim-colour and flag journals. Both also carry the same keep, finish and undo-size logic. The two copies can drift apart. The wanted outcome is one shared piece of code for stroke undo journalling, used by both, with undo behaviour and reported undo size unchanged.

Today PainterFrame holds `journalling`, `animJournal` (UndoJournal<uint16_t>) and `flagJournal` (UndoJournal<uint8_t>). CAnalyzerDoc holds the same three members with trailing underscores. Each has its own JournalBefore, which checks the flag and the kind bits `kUndoAnimColors` and `kUndoFlags` before calling Keep on `animColor` or `flags`. Each has its own finishing step, which turns the journals into `animChanges` and `flagChanges` through Differences, resets both to zero and clears the flag. undoBytes adds the journal bytes only while journalling. I plan to fold this into one journal object with Begin(kind, w, h), Keep(regions, area), Finish(regions, copy), Stop(), active() and bytes(). Because it remembers the kind, callers no longer test the bits.

A few edge cases need care. Finish must accept a null copy, since the analyzer passes nullptr when there is no undo. bytes() must return 0 when the journal is inactive, so the undoBytes shortcut stays correct. Stop() must drop any journal left running when a full snapshot is taken. Tests should check undo in the middle of a stroke, undo after a finished stroke, a flags-only kind, and that undoBytes has no journal part once the stroke ends.